When two saves of one target run at once, where names cannot be exchanged and there are no hard links, the later save's backup of this save's new file is a copy. This save's older backup then replaces it. The later save's copy should stay as the backup, and this save's older replaced file should go.

Today ReplaceOldFile calls backup_.Place(replaced_, access_.Status()) after the exchange. Place gets only the new file's status. A copy is a new file with its own inode, so status alone cannot tell another save's copy of the new file from any other file at the backup's name. The older replaced file therefore wins. The only thing that identifies such a copy is its bytes. To compare bytes, Place needs the new file's descriptor, so I pass lock_ and no longer pass the status.

Bytes alone would also match a stale file that happened to be equal. So, when the backup is kept, I record what held the backup's name right before the rename (LookBeforeTheRename, called just before ExchangeWithOldFile). A file counts as a later copy only if it took the name after the rename and holds the new file's bytes, while the target's name holds another file. In that case Place gives way to it and still answers 0. The header comments and the design table need updating to match. Tests should pin down the copy being kept at both moments: right after the rename and right before the backup's rename.